The NDVI fuzz harness builds its expected raster with the engine's own per-pixel formula, so it can only confirm that the raster agrees with the engine, never that the engine is right. It should check against an expectation the tests compute on their own.

Today the fuzzer decodes the file's bytes and, for each red/green byte pair it meets, fills its reference cache with engine::ndviPixel(r, g, nirWhite, redWhite). The window raster is built from the same engine code. A mistake in ndviPixel, or in the table built from it, therefore shows up on both sides and the fuzzer passes. The tests already have an independent formula, oracleNdvi. It works in extended precision, rounds each band to float32 and caps it at 1, then rounds the normalised difference once to float32, and returns -10 where the bands sum to 0. It is moving out of the BMP fixture header into a shared NdviOracle.h, so I can include that header and call testing_support::oracleNdvi with the same four arguments.

The other suites are making the same switch, so the fuzzer should follow. The zero-white branch still has to come from the engine's error. The oracle's description covers only non-zero whites, so it should not supply expected values for the throwing case. Since the lookup happens only when the raster is compared, that branch probably needs nothing new, but it is worth a look. The fuzzer should then catch any byte-pair mismatch between the raster and the oracle, bit for bit.